In the station and multistation dialogs, typing a name that matches a stored entry and then leaving the field or pressing Return makes the combo box switch to that entry's stored record. That wipes the fields being edited. Typing must never pick an entry; only a choice in the list should show another record. A typed name that equals a stored one should simply be the name Apply saves under.

The name fields are editable QComboBoxes. Inside them, QComboBox connects its line edit's editingFinished and returnPressed signals, and its completer's signals, to its own slots. Those slots match the typed text against the items and select the matching one. The dialogs react to `activated` by calling things like showMultistation, so an exact typed match loads the stored record over whatever the user was entering. I want to cut only those internal connections from the line edit and the completer to the combo box. The completer keeps completing text as the user types, and real picks in the popup still emit `activated`. Subclassing or an event filter would be heavier, and the disconnect is short enough to sit as a shared helper next to refuseField.

The helper has to cope with a combo box that has no line edit. CDlgNetStations calls it right after setupUi, and CDlgStation right after setupUi and setting the name field's maximum length. A test should first choose the "new" entry and set its members. Then it types the stored name, sends a FocusOut to the line edit, and checks that the members stay. Finally it checks that Apply overwrites the stored multistation rather than adding a second one.